The code that turns a host's progress callback and user-data pointer into a ProgressReporter is copied into three API entry points: the request runner, mosaro_simulate and mosaro_predict. Any fix to how progress is reported or how cancellation is read has to be made three times and could drift. One shared implementation is wanted, with behaviour unchanged.

In RunRequest the code keeps a std::unique_ptr<ProgressReporter>. Only when r.progress is non-null does it build a reporter. That reporter holds a lambda capturing the callback and user data, casts Stage to mosaro_stage, and returns true when the callback returns nonzero. The code then points settings.execution.progress at it. mosaro_simulate and mosaro_predict repeat the same block on s and p, pointing execution.progress at the reporter instead. I will move this into one helper declared in a new api/HostProgress.h. HostProgress takes the callback and user-data pointer and returns the unique_ptr, or an empty one when the callback is null. Each call site then shrinks to a const unique_ptr and an unconditional assignment of progress.get().

That assignment is only correct if get() on an empty pointer gives nullptr, which it does. The null-callback case therefore still leaves the execution's progress pointer at nullptr. Ownership stays with the local variable, which outlives the pipeline run as before. The header has to be included in all three files. A test should check two things: a null callback produces no reporter, and a callback returning zero versus nonzero maps to false versus true with stage, pass and fraction passed through unchanged.